Setting up the offscreen GUI application that font measurement needs happens only inside the routine that loads and lays out a score. Other CLI commands that also need fonts cannot get the same headless setup without copying it. The setup should be reusable by any command, and it should still do nothing when an application already exists.

Right now LoadLayoutDocument checks QCoreApplication::instance() itself. If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It then builds a QGuiApplication from static argc/argv named "nuo4-cli" and stores it in ADoc.App. The destructor uses App to decide whether to call Nuo4Render_Done. Any other command needing a GUI app would have to repeat this block, including the static argument storage, which has to outlive the application. So I am moving it into a free function, declared in the header next to LoadLayoutDocument. It returns a unique_ptr<QGuiApplication>, or null when an instance already exists.

Null is the right signal because it keeps the current behavior. ADoc.App stays empty when the host already owns an application, so the destructor skips Nuo4Render_Done just as it does today. Assigning the result directly is equivalent to the old conditional, since ADoc.App starts empty in a fresh document. A test should confirm two things. A second call returns null while an app is alive. And an existing QT_QPA_PLATFORM value is left untouched.